Storing in-line IndexedDB records costs too much per record: each field's name and text value gets a fresh string, and every text is copied again when it is bound to the SQLite statement. Large batches of saved records should reach the database without these per-record allocations and copies.

Today an IndexedDbRecord only grows through add, which takes the name and an SqlValue by value, and clear empties it. So a record that is refilled for each queued record probably rebuilds every name string and every text value from scratch. SqlValue::bind then passes text to bindText, which presumably copies it into SQLite. I want the record to keep its slots between uses. reuse(at, name) returns the value at that position, growing the vectors when at is at or past the end, and assigns the name only when it differs, so a repeated field layout costs no string work. The old value's text buffer stays there to be written over. truncate(count) drops the slots beyond count after a record with fewer fields.

Binding text in place through bindTextInPlace avoids the copy, but the SqlValue must now outlive the statement's lease. I'll note that on bind, and the callers that bind still need checking to confirm they hold the values that long. Tests should pin down three things. Reusing a shorter record after a longer one leaves no stale fields once truncated. field() finds renamed slots. Bound text reads back correctly.